Two of the wizard window tests repeat the same steps to run a restore. Each prepares the backup wizard with a pack, moves to the passphrase page, types the passphrase, waits for the work to finish and reads the last message the window showed. Any change to how the wizard is driven has to be made twice, and the copies can drift apart. I want each test to state a restore through the wizard, as a user would do it, in one line. The tests should keep checking exactly what they check today.

In the ExchangeWindows fixture, two tests drive a restore through TfrmBackup by hand. They are WizardSaysWhetherARestoreIsInOrWasTakenBack, which does it inside its loop over refusal cases, and AStoppedKeyringWaitLeavesNoOldSecretAnsweringTheRestored. Each builds the wizard from profile.services and the fixture's prompts. Each calls PrepareRestore(pack), presses Next, fills edtRestorePassphrase, arms a QSignalSpy on workFinished and presses Next again. Each then asserts that the spy fires within 20000 ms and takes prompts.messages.last(). The two copies match, down to the "long enough" passphrase. The only things that vary are the profile and the pack.

I'll move this into a protected fixture member that takes a WizardProfile, the pack path and the passphrase, and returns what the window said last. A member makes more sense than a free function because it needs the fixture's prompts. The other test file has the same repetition: its tests repeat the check that both secrets are named to be entered again and that the settings carry no "secret:" reference. That file gets its own shared check. Here I only touch the wizard-driving part, because the assertions after it differ between the two tests.

There is a catch with ASSERT_TRUE. GoogleTest's fatal assertions only work in functions that return void, and this helper returns a QString. So the wait becomes EXPECT_TRUE, with a message saying the restore did not end. That failure no longer stops the test, so execution carries on to reading the messages. If nothing was shown, last() on an empty list would be undefined behaviour. I'll read the last entry with value(size() - 1) instead, which gives an empty string when the list is empty. The callers' own checks, such as endsWith(B::ProgramWillClose), then fail cleanly rather than crash. One more point: the wizard and the spy now live only inside the helper. They are destroyed before the callers' assertions run, and those assertions only use the returned string, so that is fine.

Nothing else in this file depends on the inline copies. For verification, both tests must still pass. Their loop-per-case checks of RestoreUndone, ProgramClosesAfterUndo and the secrets-to-enter line should behave exactly as before. A wizard that never finishes should now produce a reported failure rather than a crash.